Users who unpack an application through our launchers end up with several builds of it on disk, and today they have no way to see them or get rid of them from the packer. Only the launcher's own pruning removes old builds, and only by its own age and count rules. The packer's list output, plain and JSON, should show each installed build with its size, when it was last started and whether it is in use. A clean command should remove builds that nothing uses, whatever their age, with the same care the pruning takes, and should say which builds it could not remove and why.

The builds code already knows how to recognise and remove an older build. open_old_build accepts a directory only if it belongs to the user, is not the target, and holds the user's regular mark containing exactly the application name, locked exclusively without waiting. remove_build clears the contents, unlinks the mark and removes the directory if it is still the same inode, then calls let_go. Both only serve prune_old_builds, so they answer in a way that suits pruning: open_old_build returns false for every kind of refusal, and remove_build returns nothing.

For listing and cleaning from outside, that is not enough. A build whose lock another launcher holds is exactly the one a user most needs to see as "in use". Today it looks the same as a directory that is no build at all. I therefore split the mark check from the lock. "marked" covers ownership, regularity and content. The lock is tried only after that. When the mark is right, flock fails and errno is EWOULDBLOCK, the new out-parameter reports that the build is locked. errno is read only on that failure path, so it is meaningful there. The parameter defaults to nullptr, so prune_old_builds and any other callers keep their present behaviour without edits. I prefer this to a second, separate probe of the lock. That would duplicate the ownership and content checks and open a window between the two looks.

remove_build now returns whether the final unlinkat of the directory succeeded, and it still stops silently at the first failure. Existing callers can ignore the result, though prune_old_builds probably deserves a look to confirm it does. The clean command needs the result to tell the user that a removal stopped half way.

On top of that come two entry points declared in the builds header. build_state reads a name without the age rule. If the build is locked elsewhere, it reopens the directory and reads the mark's mtime with fstatat without following links, then returns kInUse. Otherwise it takes the time from the opened build, asks processes_use, lets go and reports kUnused or kInUse. remove_unused_build opens the build and so holds the lock, which means no launcher of it starts in the meantime. It refuses if a process uses the build and otherwise removes it, mapping the boolean to kRemoved or kFailed. Both pass a zeroed stat as the target, which is probably fine because no real directory should match it. An empty application name means there is nothing to look at, so both return the "none" answer at once.

There are edge cases. If a locked build's directory vanishes between the two opens, build_state still says kInUse and leaves *last_start as the caller set it. The new installed-listing code starts it at zero, so a zero time is possible there. A mark with the wrong content, a symlink or another user's directory must come back as kNone or kNotABuild and never as in use.

Tests should pin down several things. A build locked by another holder lists as in use and carries the mark's time. An idle build lists as unused and is removed with the mark gone last. A symlinked name is neither reported nor followed. A wrong-application mark is ignored. A build used by a live process is left in place as kInUse. A removal blocked part way, for example by a permission, returns kFailed. Existing pruning tests should pass unchanged.